When a paged file is opened with a whole-file mapping, the open is three to six times slower than it should be and its time varies from run to run. Opens should be consistently fast on virtual machines whose host reclaims free memory.

In CreateMapping, when m_wanted is PageMapping::kWholeFile and m_whole.Map succeeds, I currently call platform::PreferHugePages on the whole mapping. The page cache then tries to back the file with 2 MiB folios. Such a folio can only come from a free 2 MiB block. On this kind of virtual machine the host has taken those blocks back and supplies them again page by page on the first write. That fault-in cost falls on the paged open and makes it slow and erratic. Volume blocks are small anyway, so huge folios give nothing in return.

I'll switch to asking for small pages over the same range. Just dropping the hint would leave the choice to the kernel's default. An explicit small-page request instead of the huge-page one probably needs a PreferSmallPages helper in the platform layer. I need to check how it behaves where there's no such advice, where it should quietly do nothing. The comment by the mapping should say why small pages are chosen. The condition and the return of 1 stay unchanged. Timing is hard to test. A test can at least check that a whole-file attach still maps and returns 1.